The about and preferences dialogs each carry their own copy of the "shrink the font until the text fits" loop, and the preferences dialog also keeps its own point-size setter. I want one shared text-style routine for shrinking to fit, so both dialogs behave the same and future dialogs can reuse it.

Right now `fitText` in the about dialog and `fitRows` in the preferences dialog repeat the same loop. Each copies the widget's font, sets the requested point size, then steps down one point at a time while the size is above 7 and the measured width is greater than the widget's width, and finally applies the font. The only difference between them is how the width is measured. The label case uses the text's horizontal advance. The popup case uses the widest row, passed through the style's combo-box sizing. The preferences dialog also has a private `setPointSize` that does the same job as `TextStyle::SetFontSize`.

So I'm putting `ShrinkToFit` in the TextStyle namespace and having it take the measurement as a `std::function<int(const QFont &)>`. That keeps the loop in one place, and each caller still decides what "width needed" means. This is a better fit than one helper per widget type. In the header, a forward declaration of QFont and an include of `<functional>` are enough. Both dialogs need to include the header, and `setPointSize` calls become `SetFontSize`.

A test should check three things. Text that already fits keeps the requested size. Text that is too wide gets smaller until it fits. Text that still doesn't fit stops at 7 points, and a starting size of 7 or less is applied as-is.